The HTTP client's tests miss three behaviours. First, some URLs should fail without any request being sent, because libcurl would read them as host names and send them in plain http: "localhost:PORT/x", "//host:port/x", "127.0.0.1/x", or text glued to the port. Second, the client should offer only gzip, decode it, and report any other or stacked coding as a body error with nothing decoded, since a few kilobytes of zstd can expand to gigabytes. Third, a deadline must always be reported as a deadline, and the deadline tests should stop depending on real timing.

Today `FailsWithoutSendingWhenNoAnswerCanCome` covers refused connections, an `ftp://` scheme, a blank in the host and a line break in a header. It does not cover URLs that libcurl takes for host names and sends anyway. I want those cases added: a "scheme" that is really a host (`localhost:port/x`), a scheme-relative `//127.0.0.1:port/x`, a bare `127.0.0.1/x`, and `server.url() + "x/x"`, where text follows the port. In each one the server must see no request. The client should accept only http and https with a clean authority, and not lean on libcurl's own guessing. An end-to-end check that the stored token never reaches the server for such an API URL probably belongs in the `me` tests as well.

The deadline tests use real 300 ms timeouts. `DeadlineEndsASlowAnswer` only reaches the "waiting for the status line" stage, and it depends on how the scheduler happens to run. There is also a real race. The client sets libcurl's timer from the context's remaining time, and libcurl can finish a moment before the context itself sees its deadline. If the client then reads `context.Err()` right away, it finds no error and reports something other than `ErrDeadlineExceeded`. The fix I want is for the client to wait on the context for whatever is left of the deadline when libcurl stops on its timer, and only then classify the error.

To make that race certain instead of occasional, I use a `test::FakeClock` that stands still. libcurl's own timer, set from the context's 30 ms, then always ends first. The test checks three things: the result is `ErrDeadlineExceeded`, `context.Err()` reports the deadline afterwards, and `clock.waits()` holds exactly one 30 ms wait. That last check shows the client waited for the rest of the deadline and no longer. I also want the connecting stage covered. A `SilentListener` bound to loopback accepts connections into its backlog and never replies, so an `https://` handshake against it never ends.

For the body-stall case I hold the clock until the first bytes have actually reached the client. The fake server gains an `onStalled` hook. It runs only after the client's bytes are acknowledged, and it advances the clock by two hours against a one-hour timeout. After that the result must still be `ok` with status 200, a `bodyError` of `ErrDeadlineExceeded`, and a body of the first 11 bytes.

For encodings, libcurl decodes every coding it knows once any coding is offered. So the client should send exactly `Accept-Encoding: gzip`, and I assert the header values equal that single entry. It should also check `Content-Encoding` itself before decoding anything. The accepted forms are gzip in any letter case, "identity, gzip", plain identity, and no header at all. Each of these must decode to the expected JSON with no body error. The refused forms are zstd, deflate, br, "gzip, gzip" in one header, gzip repeated across two headers, an unknown coding after gzip, and zstd on a 500. Each of these must leave `ok` true with the server's status, set `bodyError`, and leave the body empty.

The encoded test bodies go into a shared support header so the end-to-end test can reuse the zstd body. On the redirect side, a 302 whose body is in an unoffered coding should still be followed without decoding that body. Credentials should stay with the first port, and only http and https redirect targets should be followed. Those tests belong with the redirect suite.